When the game starts on a machine with no usable sound device, the player should see a single line from us saying there is no sound and then play on silently. Today the sound libraries underneath SDL print their own complaints first. With ALSA and a device it does not know, that can be several lines of library noise ahead of our message. Startup output should stay at exactly our one line when sound cannot start, whatever the driver, and our message and later stderr output must still appear normally.

Right now AudioOut's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and later SDL_OpenAudioDevice directly. If either fails, it prints "orbiline: no sound: " followed by SDL_GetError() and returns. Our own output is already one line. The trouble is that backends like ALSA write straight to file descriptor 2 during init or open, before SDL hands control back. We cannot catch that through SDL's logging hooks, and probably not through any ALSA-specific error handler without linking ALSA ourselves, which ties us to one backend.

My plan is a small RAII guard in the anonymous namespace that silences fd 2 only around those two SDL calls. It flushes stderr, opens /dev/null, saves the real fd 2 with fcntl F_DUPFD_CLOEXEC, and dup2s /dev/null over it. On destruction it flushes again, restores the saved fd, and closes it. If either open or the dup fails, it does nothing, so we never lose stderr. Copying is deleted. Each SDL call sits in its own scope, so SDL_GetError() and our fprintf run after stderr is back. SDL_GetError is SDL's stored string, not stderr output, so it is unaffected. The guard is POSIX-only, which needs fcntl.h and unistd.h. This is probably fine for the SDL platform layer, but it needs a look if Windows builds use this file. I am also muting the whole process's stderr: a library thread could be writing something useful at that moment, but the windows are short.

The existing NoDeviceMeansOneLineAndSilence test should gain an "alsa" case with AUDIODEV set to a nonexistent device name. That case should still expect "no sound" and exactly one newline in the captured stderr. AUDIODEV must be unset afterwards so later tests use the dummy driver cleanly.